The write-target check protects a plan's journal and log from the wrong writer, but not its three caches: the cost-object (.lco), charge-element (.bce) and organisation (.obs) files. Today a writer such as Save As can be pointed at Bridge.lco and is not stopped, although that file belongs to the plan Bridge. The caches should be refused in the same way as the journal, with a reason that names the kind of file and its plan. This should also hold for plans the program does not have open.

RefusedWriteTarget loops over only ".jnl" and ".log". For each, it strips the suffix and asks PlanOfSideFile whether a plan owns that stem. It builds the message by testing side[1] == 'j' to choose between "journal" and "log". That test cannot grow to more kinds, so I will turn the list into a small table that pairs each extension with its description: "the journal", "the log", "the cost-object cache", "the charge-element cache", "the organisation cache". The message becomes "it is " plus that description plus " of the plan " and the plan. The Log writer keeps its one exemption: it may still write a ".log", and nothing else is opened to it.

The stem is still cut with n.substr(0, n.size() - 4). That is right only because every extension in the table has four characters, so I have to keep that true or derive the length from the entry. I am not changing how PlanOfSideFile finds the owner. The tests have to show that it already finds plans that are not open, from the plan file beside the side file, including a plan file named with no ".mpp" at all.

In the WriteTargets test I will add the three caches of the open plan Bridge. I will also add a closed plan, Closed.mpp, with all five side files, and an extensionless file Plain with its journal and organisation cache, each expected to be refused with the right wording. Culvert.bce has no plan beside it, so it must get an empty reason: an orphan cache is not refused just for its extension. The existing rows for Open.txt, Span, the symlinks and the registry pin the earlier behaviour in place.